Every 2D and 3D NURBS curve object takes more memory than its data needs, for example holding weights of 1 for each pole even when the curve is not rational. Curves should take less memory. They must still answer, save and load back exactly the weights, knots and poles they were given, at any pole count.

The curve data is moving into a packed form, PackedCurve, with accessors such as Poles(), Knots() and Weights() in place of vectors. That shrinks the data, but the object layout matters as well. Today OVGeoNurbs2, like OVGeoNurbs3, derives from NurbsCurveObject before DMBSplineCurve2Data. I want the curve object to be the last base so that the reference count fills its trailing padding, as the comment I am adding says. Probably that only works when nothing follows it. So I move DMBSplineCurve2Data ahead of NurbsCurveObject in both classes. The interface table goes through OV_INTERFACE entries, so the base order should not change which interface a query returns, though that is worth checking.

The test should cover pole counts of 2, 63, 64, 65 and 200. It should cover weights given as all 1, weights left out, and a single weight of 1.5 at the first or last pole. Each case needs to save a byte-exact record and answer the right weights through GetBSplineData. It also needs to load back, and a point evaluated on the straight curve should come back as its pole.